The read command can follow a logger over tcp, serial or a file, and it can read another Helmscope's data server as a viewer. It cannot read a job that a Helmscope publishes to an MQTT broker, even though recording can now relay jobs there. I want to point read at a broker address ending in the job's serial (mqtt:// or mqtts://) and get the same JSON lines a viewer gets, starting with the retained header. Brokers usually need a login, so the command must also take a broker user name and password.

Right now Read parses --source, --mode, the relay options, --password, --records and --seconds, then hands the source text to MakeReadSource. It passes the relay password when relaying and the viewer password otherwise. A --password given outside --mode viewer is rejected as a usage error. MakeReadSource is being taught the mqtt:// and mqtts:// forms. It builds an MQTT device, sets ReadSource::viewer, and takes an extra user argument for the broker login, with the password coming through the existing password parameter. Read has to feed those arguments in and react to the viewer flag.

Two things are missing in Read. There is no way to give a broker user name, so I add a --user option that takes a value in the same way the other options do. The password check also blocks the natural call, which is --source mqtt://... --password P without --mode viewer. I compute an mqtt flag from the source prefix. --password is then allowed when the mode is viewer or the source is mqtt, and --user is rejected unless the source is mqtt. Both error texts need to say this.

I could make users add --mode viewer for MQTT sources, but a job on a broker is always another Helmscope's stream, so I switch to viewer mode whenever made.viewer comes back true. The record command makes the same choice by connecting with kRemoteViewerMode when made.viewer is set. I keep the mqtt detection in Read as a plain prefix test that matches the one in MakeReadSource. That way the usage errors come before any parsing, and malformed broker addresses still get the parser's own error. When relay mode is combined with an mqtt source, the relay password goes through instead of the viewer password, because the existing ternary is unchanged. That combination is odd, and I leave it alone.

The usage line gains [--user U]. The help text explains the source form mqtt://HOST:PORT/PREFIX/SERIAL, says that SERIAL is the last path segment, says the stream is read as a viewer with the retained header first, and says --user and --password log in to the broker. The CSV handling still applies only to file devices, so it does not affect MQTT sources.

Tests should cover several cases. --user with a tcp source gives a usage error, and so does --password with a non-viewer tcp source. --password and --user with an mqtt source are accepted. An mqtts source is treated the same way as mqtt. An unparsable mqtt address surfaces the error from MakeReadSource. With an mqtt source the command behaves as a viewer even when --mode is left at its default of logger. If a broker fixture is available, an end-to-end test should check that the header line comes first.